Tooltips declared in layout XML on a check box are registered on the check box widget itself. Hovering the check box's clickable button therefore never shows them. Tooltips on check boxes should appear when the pointer is over the part the user actually points at.

Right now `_loadTooltip` reads the tooltip record and gets the leaf UI state. It drops the tooltip if there is no leaf or no tooltip manager. Otherwise it registers the tooltip against the widget dynamic_cast to `NxBasic`. For most widgets that is the hover area. A check box is different: its pointer area is its `button` member, so the tooltip sits on a widget that never gets hovered. Check boxes are now loadable from XML as a "checkbox" element, so this case will come up.

I'll keep the general path and redirect only when the widget casts to `NxUICheckBox`, using `checkBox->button` as the target. That needs the check box header. I'm also including the button header so the member's type is complete. Doing this in the tooltip loader keeps the tooltip manager generic. If `button` is null, `add` gets a null target, the same as a failed cast today. That case probably still needs a look.

A test should load a check box with a tooltip child and check that the tooltip is registered on its button and not on the check box. It should also confirm that other widgets still register on themselves.